The record navigator widget, the button strip with First, Prior, Next, Last, Insert, Delete, Post, Cancel and Refresh, lives in the stats UI area and the stats namespace. It is not really a statistics component, though. The master-data editors (the editor top bar, MasterEditor, the site-activity page) and their tests all reach into stats just to get a generic navigation widget. That creates a misleading dependency from master data on stats. The navigator should be owned by the shared application UI layer so every feature can use it without depending on stats.

Today MasterEditor::attachNavigator takes a stats::RecordNavigator and switches on its Button values. makeEditorTopBar builds one with a constexpr Buttons mask, the site-activity page has its own NavigatorButtons mask, and TF_EditMdeFrei in stats creates two navigators named "navObjekte" and "navPersonen". The master-data tests find the widget by the object name "DBNavigator1" and cast it to stats::RecordNavigator. None of the widget's behaviour is stats-specific. The only tie is its location. So I move it to app/ui and into the app namespace, next to things like WindowPlacement and UserPrompt that masterdata already uses.

I am doing a plain move rather than a forwarding alias. An alias left in stats would keep the misleading include path alive and let new code keep depending on stats. The widget's interface stays the same: the Buttons flags, the Button enum, the clicked signal, button(), and the constructor taking a mask and a parent. So every call site only needs its include and qualifier changed. Inside tekvora::stats the code used the unqualified RecordNavigator. That no longer resolves, so TF_EditMdeFrei has to spell out app::RecordNavigator in its EditButtons mask, its constructors, its connects, and in the visitAction and personAction signatures and case labels. Its header declarations probably need the same update, and I still need to check it. The build files have to move the source too, and any moc or CMake listing needs a look.

In this test file, the include path and every qualified use change: the findChild lookups for "DBNavigator1" and the Insert, Cancel, Post and Delete button clicks. The test assertions stay as they are. They still pin down insert-then-cancel restoring three rows and current row 1, post adding T_Nr 11, delete raising the "Tätigkeit löschen?" prompt, and the navigator being disabled while the search box has focus. If they pass, that confirms the move changed no behaviour.